A caller that only wants the "dynamic" items of a report's description still has to go through a translator's full getDynamicDesc. That also renders everything else, such as the debug list. For some translators, the Lua one probably among them, this extra rendering is needless work on every call. We want the session to offer a way to ask for the items alone. It must return the same "dynamic" list and the same outcome as the full description. A translator that knows a cheaper route may then skip the rest. Translators without such a route must keep working unchanged.

The registration entry currently holds a name, the registration info, a create function and an optional rendersNoItems callback. The session always answers with the translator's getDynamicDesc, so there is no place to plug in a cheaper items-only path. I want the registration to carry a second optional callback, DynamicItemsFn. It takes the translator, report, language, format, allocator and status, the same shape as getDynamicDesc. The registration then exposes getDynamicItems, which calls that callback when it is set and falls back to translator->getDynamicDesc when it is not.

I put this on the registration and not on the Xlator function table for two reasons. The table is probably shared with externally loaded translators, and changing its layout would ripple there. The registration already hosts a similar optional shortcut, rendersNoItems. The new parameter defaults to nullptr, so existing registrations compile and behave as before. One subtle point is that the session should use this path only for translators the registration itself created. When the session resolves a name for the items-only request, it looks up XlatorRegistration::find and passes the cached translator to the registration's getDynamicItems. A registered name's translator is always the registration's own, so the callback receives a translator it understands. Unregistered names and full-description requests keep calling getDynamicDesc directly.

Alongside this, SessionInterface and Session gain getDynamicItems, sharing one body with getDynamicDesc through a flag. The Lua translator can later supply its own callback. The test should register two translators on the same create function, one with the callback and one without. For the first, items-only should return the callback's output. For the second, it should return the whole description. getDynamicDesc should return the whole description for both, and status should stay clean throughout.